The NewsFetch test that connects to a listener nobody accepts from is flaky. It expects the fetch to fail with "error 28, result Failed to connect" after roughly the 300 ms connect timeout. On a busy machine the kernel sometimes still lets the handshake through despite the filler connections, so the test fails with some other outcome. The test should stay reliable under load and still check the connect-timeout behaviour and its timing bounds.

The test builds a FullListener, opens an AsyncHttp session with a 300 ms connect timeout and a 10000 ms transfer timeout, and starts a fetch against the listener's port. It then expects error() to be set, the end status to contain "error 28, result Failed to connect", and the elapsed time to be at least 250 ms and under 5000 ms. All of that assumes the full listener's backlog drops our SYN. Whether it does depends on when the filler connections were queued. If the machine is loaded, one connection can still get through, and the fetch ends differently. The code under test is fine; the fixture is what is nondeterministic.

I don't want to loosen the assertions, because the point is to pin down the connect-timeout path. Instead I'll retry the whole setup up to three times. Each attempt builds a fresh FullListener and a fresh AsyncHttp, runs the fetch, and records the duration, the error flag and the end status. The loop stops on the first attempt whose end status contains the expected text. The assertions then run once, against the last attempt's values. So a run that never reaches the timeout path still fails with that attempt's status in the message, and the 250 ms and 5000 ms bounds apply to the attempt that succeeded. The ASSERTs on setup and start stay inside the loop, so a real setup failure still aborts at once. Three attempts keeps the worst-case runtime small.